In the calibration window the coefficient panel's layout jumps around. When the voltage fields are hidden, the rows and columns collapse and shift. The number fields also grow or shrink as the window resizes. In the state table the columns are sized to their contents once, and then only the last column stretches. The result is uneven column widths and empty space piled at one end. The panel should keep a stable grid whatever is shown or hidden, and the table columns should share the available width evenly.

At present `numberField` makes a QLineEdit with only a maximum width of 80, and the exponent fields get a maximum of 40. The grid can therefore squeeze or stretch them. When a field is hidden, Qt gives back its space by default, so the neighbouring cells move. The grid also has no stretch column, so extra width is spread over the field columns instead of being kept to the right. In `createStatePanel` the table calls `resizeColumnsToContents` once and stretches only the last section.

I'll fix all of this through sizing rules, not by reshuffling widgets. Every field from `numberField` gets a size policy with retainSizeWhenHidden set, so a hidden voltage field still holds its cell. The maximum widths become fixed widths: 80 for the general fields and 40 for the exponents. I could keep the maxima and add minima, but a fixed width states the intent directly. Setting column stretch on column 4, just past the four columns the transducer row spans, soaks up the spare width so the fields stay packed on the left. Every caller of `numberField` is affected, so I still need to check that no other field depends on growing past 80.

For the table, every section stretches except column 0, which sizes to its contents. That column probably holds the channel label. The fixed-height calculation stays as it is.

To test this, hide and show the voltage fields and check that the other widgets keep their geometry. Then resize the window and check that the field widths don't change and the table's data columns stay equal in width.